When I right-click a table or list, the help popup appears away from the cursor and offers only the help item. The table's own commands do not appear in it. The popup should open where I clicked, and for tables it should list the table's commands first and the help entry after them. Then the context menu is usable on grids.

Today BaseMenu returns a standard edit menu for line and text edits, and a bare QMenu for every other widget. ShowPopup appends the help action and calls exec at widget->mapToGlobal(position). For an item view, the context-menu position is given in viewport coordinates. Mapping it through the outer widget shifts the popup by the header and frame offsets. I'll check whether the scroll area is the right test: any QAbstractScrollArea reports positions on its viewport, so I map from area->viewport() when the cast succeeds and from the widget otherwise. Plain widgets keep today's behaviour.

For the bare menu, when the widget is a QAbstractItemView I add widget->actions() before the help item. That puts the grid's own commands, such as the delete action forms attach, into the same popup. Other widgets still get only help. I'm restricting this to item views so that buttons and other widgets with actions don't suddenly grow menus. A test should right-click a table with a header and check that the menu opens at the click point and lists the view's actions ahead of help.